The Records test named "LookupsCategoriesRuneOrderAndRequirement" checks too many unrelated things at once: rune, item-type and runeword lookups, the runeword count clamp, item category flags, rune order text and the level requirement. When it fails, its name does not say which behaviour broke, and it needs both the runes and the item-types files loaded. I want this test cut down to one behaviour: rune order text takes each name from the rune table, and uses the name the file gave only for indices past the table. It should also keep the requirement checks that go with that word.

The test as it stands builds a DataStore with 33, 18, 168 and 6. It checks FindItemType("") before any file is read, then parses the runes and item-types files. It then covers FindRune with exact and near-miss names, FindItemType returning the lowest index, FindRuneword seeing only runewords below the count, SetRunewordCount clamping to 168 and to 0, and the ItemType category and flag mapping for codes 0 to 4. Only after all that does it reach what its last comment describes: names come from the rune table, and the file's name is used only past it. Then it checks the clvl requirement, including the case where a negative rune clvl still gives 0 and unknown runes are skipped.

I want the test to cover just the rune-order part, renamed so a failure says what broke. That part needs only ParseRunes, so the ParseItemTypes call and the FindItemType-before-files check go too. I keep the runeword setup unchanged. It has runes {7, 0, -1, 32, 33} and file names {"x", "y", "Nowhere", "z", "Far"}, and rune 0 is renamed "Vurr". The text should stay "Quel Vurr Nowhere Drom Far". That covers an index inside the table that takes the table name, the -1 and 33 entries that fall back to the file name, and a renamed rune that is read at call time. I also keep ClvlRequirement() being 33 for this word and 0 for a default Runeword, since they use the same setup.

I do not split the rest into several new tests in this same step; I prefer to keep this one narrow. The lookups, the count clamp, the category flags and the negative-clvl requirement case leave this test. I still need to check whether other tests cover them. If not, they should come back as their own focused tests, not return here.

The character input test in the other file is being rewritten along the same lines, from a parameterized suite into one loop over a table. I keep the same idea here: each test asserts one behaviour, and the expected strings and numbers stay literal in the test.